The RS-232 info window only shows traffic that happens after it first opens. Counts and last sent or received lines from earlier in the session are missing, so when it appears it gives a wrong picture of the link. It should reflect all channel activity since startup.

`StartupWindow`'s constructor wires `CommandChannel` signals to the sent and received labels, and opens the RS-232 info via `ShowRS232Info()` when `BlockStarted` fires. The info window probably only gets created inside `ShowRS232Info()` or on a similar first-use path. It can then only count and record lines from that moment on, and everything the channel did before is lost. I construct `rs232Info_` as a `RS232InfoWindow(channel, this)` in the constructor, right after the channel connections, and leave it hidden. It subscribes to the channel at once and already holds the counts and last lines when it is shown.

I could instead have `CommandChannel` keep its own history for late viewers. That is more invasive and duplicates what the window already tracks. Parenting to `this` keeps the window's lifetime tied to the startup window. I still need to check `ShowRS232Info()` so it reuses `rs232Info_` and does not create a second instance or test for null in a way that now misbehaves. A test should push send and receive traffic before the window is first shown, then check that the displayed counts and last lines include it.